A key line whose key contains a NUL byte is currently treated as if the key ended at that NUL. So "Nazwa<NUL>x=Nie" is read as the known key "Nazwa", and its value silently overwrites the real one. A key holding a NUL should keep all its bytes, match no known key, and be ignored. Values should still end at their first NUL.

Today `SplitKeyLine` runs a memchr for NUL over `keyText_` and, if it finds one, shortens `keyLength_` to that point before calling `ClassifyKey`. The key therefore behaves like a C string, and a stray NUL can make garbage match a known key. In the estimate test, "Nazwa\0x=Nie" replaces "Dom" and "Uwagi\0=5" sets remarks to 5. `ClassifyKey` already receives an explicit length, so the simplest fix is to drop the truncation and let the comparison use every byte. The 63-byte cut stays. Values are a separate matter: field texts still end at a NUL, which is why "Dom\0ek" still gives "Dom".

I also need to update the comments that describe the key as cut at a NUL, in the header and above `KeyLine`. The expected results in the estimate suite change to "Dom" and remarks 0. In the line reader tests, the key for "Op\0is=v" should now be the five bytes "Op\0is". In the chunk-boundary case, the dumped key should keep its embedded NUL at every chunk boundary.